A station's USE switch and its rename are edited in the control panel, but the document holds no model of that state. The undo history cannot restore them, and a discard to the clean point does not reach them either. The document should own the shown station's USE and name, so that undo and redo act on them like the other edits.

SurveyDocument now owns the undo stack and the channel mask edits, and both are created in its constructor with the document as parent. The USE flag and the name of the shown station have no owner at the document level. So commands pushed on the shared undo stack have nothing stable to act on, and the control panel has nothing to draw from. I'll put a StationState object next to the mask edits, parented to the document, and expose it through stationState(). I'm keeping it on the document rather than inside the control form because the undo stack already lives here, and the commands have to outlive any single panel. MainWindow then hands this state to the control form.

The commands are pushed after the user's edit has already been applied. That means the first redo of a push must not apply the edit a second time. A test should pin this down. After a switch and a rename are pushed, each signal fires once. Undo restores the name and then the USE flag, and the stack ends up clean. Two redos bring the signal counts to three each. The undo text for the rename should also be checked.